Several test fixtures that drive the Modbus engine against a simulated sensor on a pseudo-terminal repeat the same setup by hand. Among them are the sensor-command tests and the transact tests. Each one holds a SimSensor and a SimPtyServer, starts the server, and wires the port to its device path. Before every test each one resets faults, flash, address and the request log. This duplication lets the fixtures drift apart. I want one shared way to own, start, reset and stop the simulated sensor, so every fixture begins from the same known state.

Today TestSensorCommands keeps a SimSensor m_sensor and a unique_ptr to SimPtyServer. In initTestCase it builds the server around the sensor, checks start() and errorString(), and gives devicePath() to the TWinComPort. In init it clears faults, restores SimSensor::defaultFlash() and sets address 1, then sets per-test coordinates, status, pixels and the device ID, and then clears the request log. TestTransact repeats the same server lifecycle and the same four-step reset. The duplication is the problem: a new piece of sensor state means editing every fixture, and a fixture that forgets one reset step leaks state between tests.

I'll add a small helper in a shared test directory, testsim::SensorOnPty. It owns the sensor as a public member plus the pty server, and offers start(), errorString(), devicePath(), reset() and stop(). I'm keeping the name m_sensor as a SimSensor reference bound to m_sim.sensor so the test bodies don't change. The member order matters here. m_sim must be declared before the reference so it exists when the reference is bound.

The baseline reset moves into reset(). The fixture-specific values stay in each init(), after reset(). In cleanupTestCase the engine and port are still torn down before stop(), so the port closes before the pty goes away. The other fixtures that include SimPtyServer.h probably need the same conversion, and the build files need the new common source. The existing tests should pass unchanged. That shows reset() restores exactly the old baseline, including an empty request log at the start of each test.